The log file list shows each file's name, group and a coloured light, but nothing says why a row is marked as it is. Nor does it show how large the file is or when it last changed. A support person looking at a red or yellow light has to guess whether it means a crash report, an unexpected trace log, or just a plain log worth reading. They also have to open the folder to see the file's size and date. The preview should explain the light in words and give the size and the modification date as the file stands now. If the file has since disappeared, the preview should say so.

Today each entry in the LogFolders table carries a folder, a file pattern, a group name and a result. FillLogFiles searches every folder and adds one row per file through AddLogRows. It then recomputes the worst result per group. The result alone drives the light, and the reasoning behind it lives only in the comment above the table: a crash report is a problem anywhere, a CodeSite log is expected from the reporting product but not from the K4 client, and a plain log is worth a look. None of that reaches the user. The row also holds no size or date, only the path in Text, which is cut to 255 characters.

I will give each LogFolder entry a Reason string, so the explanation sits next to the result it explains. Crash reports share one sentence and plain logs share another, so I will use two constants for those rather than repeat the text. The K4 client's CodeSite entry needs its own wording, and so does Vellix's. Next I will add a LogFileFacts function that takes the data set and a row and returns label/text pairs for the preview. Pairs keep the UI free to lay them out however it likes.

To find the reason for a row, I will match the row's Group and Result against the table. No folder field is stored in the row, so I cannot look it up that way. The match is unambiguous, because both folders' .elf entries share the same reason, and so do both .log entries. The two CodeSite entries differ in result (1 against 0), so each finds its own reason. If nothing matches, the row is not a log file's row, and I return an empty list instead of inventing a reason.

The size and date should describe the file as the folder holds it now, not as it was during the run. I will resolve the full path with platform::ResolvePath, since Text may be cut. Then I will open the file through platform::CollectedFile with its parent folder and file name, so the read does not follow a link out of that folder. That needs CollectedFile.h, DateTime.h and System.h, plus <filesystem> and <algorithm>.

If Open returns nothing, the file has gone since the run, and I will tell the user to press Refresh. Any standard exception from opening or reading the file becomes "cannot be read:" followed by its message, so that read never makes the preview throw. The size is written with thousands separators by a small ByteCount helper, using the singular "byte" for 1. The date comes from a new LocalDateTimeOf helper, which turns Unix seconds into a local TDateTime and is formatted with DateTimeToStr. The header of this module also needs a declaration and a comment for LogFileFacts.

The test should write a 1,234-byte crash.elf into the K4 client folder and set its modification time. It should then expect exactly three facts: the crash-report reason, "1,234 bytes", and the formatted date. It should check that a .csl file in the Vellix folder gets the "as expected" reason, which shows the result-0 entry is matched correctly. Finally, it should delete crash.elf and expect the second fact to read "the file is no longer there (press Refresh)".